The analyze-drivers command keeps two pieces of logic to itself. One finds a resolved column's position in the header. The other writes the markdown and/or JSON report for the chosen output format. Upcoming driver code needs exactly the same lookups, and probably the same report writing: the contribution decomposition and the automatic column ranking work over the same rows and headers. Copies would drift apart. Make both behaviours reusable across the drivers code, keep analyze-drivers' files and console messages as they are today, and keep a missing resolved column treated as a broken invariant.

Today the analyze-drivers driver has a `position_of` helper in its anonymous namespace. It scans the header for the first field equal byte for byte to a name that `inputs::resolve_column` returned. On a miss it fires `TM_CHECK_MSG` with "resolved column missing from the header", because a miss means the invariant is broken, not that the user made a mistake. The helper is used for the date column in `split_frame_by_windows` and for the metric in `run_analyze_drivers`. Report output is handled inline in a switch on `args.output_format`. Md and Json each `base::write_file` to `out` and print one line. Both splits `out` with `inputs::split_report_paths`, calls `ensure_parent_dir` on each part, writes both files and prints an "Artifacts written" block.

The new drivers modules need the same header lookup, and nothing outside this file can reach a helper in an anonymous namespace. So I will move it beside `parse_cell_number` in the rows module as `header_position`. It will take a `std::span<const std::string>` and a `std::string_view`, so callers holding any contiguous header can use it. The body and the check message stay the same, and the declaration's comment records that a miss is a broken invariant. This driver then calls the shared function in both places. I prefer this to writing a second private copy in each new module, because the whole point is that every module answers "which position" the same way.

For the output I will pull the file writing into a separate report-files unit. It takes `out`, the format and both rendered strings, and returns an `inputs::ReportPaths`. The switch then keeps only the printing and reads paths from the returned value: `markdown` for Md, `json` for Json, both for Both. Printing stays here because the wording names this command. The braces around the Both case are no longer needed once it declares no local.

The edge case I have to watch is path handling per format. Before, Md and Json wrote straight to `out` without creating a parent directory, and only Both split the path. The new writer must return `out` itself in the field that matches a single format. Otherwise the message would name a different file than the one written. Whether it also creates parent directories for single formats is a behaviour change I will decide on deliberately, not let slip in.

Tests should pin down three things. `header_position` returns the first matching index when a name appears twice. Each output format writes exactly the files it did before and prints the same lines with the same paths. With Both, the markdown and JSON paths come from `split_report_paths`.